In the report viewer, pressing PDF export while a slow report is still reading its first page pops up a message box ("The report is still being read…"). That box is still standing over the page once the page appears. Pressing Print at the same moment is not held back at all. Both presses should be refused the way keys typed during the read already are: a beep, plus the tip saying to wait until the first page shows or to press Cancel, with no box. When the page shows, the tip should go away and the same buttons should export and print normally.

Today `exportReport` has its own guard. When `crViewer1` is reading and `currentPage()` is below 1, it throws a `platform::ReportError` telling the user to wait or cancel and then export again. That error probably ends up as a message box through the catch, so the user gets a modal box that outlives the wait it describes. `printReport` has no such guard. After the `ViewerRightHolds` check it goes straight to `runApart` and prints a report that may yet turn out to have nothing to print. Keys typed during the read are handled better: `m_keysAhead` refuses them aloud and shows a tip that goes away as the page shows. The two buttons should behave the same way.

I'll add a small helper, `refusedWhileFirstPageRead`, that both paths call after the rights check. It builds on the existing `firstPageBeingRead()`, which also covers `m_unloaded` and a missing report. While the page is still coming it calls `m_keysAhead->refuse()` and reports that it refused. I prefer this to keeping the throw and adding a matching one in `printReport`, because the throw is what produces the box. Reusing the keys-ahead refusal keeps one wording and one way of clearing the tip, instead of a second message that can drift from it. If `m_keysAhead` is absent the helper refuses nothing and the press goes ahead as before, so I should check when that object exists. The rights check stays first, so a user without the right still gets that answer rather than a wait tip.

The test has to hold the viewer's reading in place, and it relies on the held-opening helper holding the reading's connection reliably. That helper now waits where SQLite opens the database, so I should confirm it holds the viewer's opening. The lock-and-unlock helper now lives in the shared launchers fixture.

The test holds the opening and opens the viewer. Once the read is waiting, it clicks `cmdMore`, then `imgPDF` and `imgPrint`. At that point it pins exactly two beeps, no prompts, no file dialog, and the tip "Wait until the report's first page shows, or press its Cancel.". It then releases the opening and waits for page 1, letting posted events run. It checks that there are still no prompts and that the tip has gone back to one starting with "F5 - Print". Finally it presses the two buttons again and expects no new beeps, one save dialog, the PDF file on disk, one print, no messages, and a single EXPORTED audit remark.